When an address goes away while services or host records are still probing, the responder restarts whatever is probing a short while later, because Avahi 0.8 may never finish such a probe. Today that restart also hits records committed after the loss, such as a new address's records, and these probe again for no reason. Only probes that were already under way when an address was lost should start over.

At present `Responder::addressesChanged` starts `m_probesCheck` when an address disappears. When that fires, `restartProbing` sends StartOver to every Publication in `ClaimState::Probing` and calls `HostRecords::startOver(true)`. That drops every group still in `GroupState::Registering`. The restart is meant to catch probes that an interface vanished under. But an address change often also brings a new address, and `refresh` commits fresh groups for it, and services may be re-committed, all before the check fires. Those are probing too, so they get torn down even though no loss happened while they ran.

My plan is to keep a running count of address losses in the responder, increment it when an address goes away, and record the count on each commit. For a Publication that is one value. For HostRecords it is one value per group key. At check time, only things committed while the count was lower than it is now restart. A single timestamp would be fuzzier under load, so a count is better. With the bool parameter gone, `startOver(bool)` splits into a plain `startOver()` for engine loss, which clears all groups and `m_conflict`, and `restartProbing(losses)`. I have to check that `m_committedAfter` is cleaned up when groups are erased, or at least that stale keys are harmless. A test should lose an address, commit new records before the check fires, and assert that only the older probes restart.